The TomTom itinerary editor has no way to turn a long itinerary into pieces the GPS device can handle whole. It also cannot put an itinerary straight onto a connected device. Users have to export the file and then split it or copy it onto the device's itn folder by hand.

I want two File menu commands with toolbar buttons and shortcuts. One is "Dividir en itinerarios..." (Ctrl+T), which saves the itinerary as several ITN files. The other is "Guardar en el dispositivo" (Alt+D), which saves the itinerary onto a mounted TomTom device. The second should only be available when a device is connected.

Today the command definitions list the File commands Export and then ConvertFormats. There is no command for splitting or for writing to a device. Each definition pairs an id, menu text, keys, tooltip and help with an enabling rule taken from the Session and the CommandContext. The context knows about the sibling editor, the map page and Google Earth, but nothing about a mounted TomTom drive.

I'll add SplitIntoLegs and SaveToDevice as command ids right after ImportRouteOrTrack. Each gets a full definition in the table, with runners SplitItinerary and SaveOntoDevice from a new device command header. Splitting only needs rows to exist, so it reuses RowsBesideBase. Saving to the device also needs a new deviceMounted flag in CommandContext, combined in a DeviceAndRows rule. I'm keeping the device check in the context, like earthAvailable, instead of probing drives inside the rule. That keeps rules as cheap, pure functions. The mount detection probably counts only removable volumes, so a fixed root disk never enables the command.

Other parts have to change with this. The File menu array gains both items after Export, and RecentMenuPosition moves from 10 to 12. The toolbar table grows from 60 to 62 entries. The new buttons can't take the next sequential image index, because that would shift every saved profile's image numbers. So they take fixed images 52 and 53, past the separator's number. The "every image" loops in the tests then have to skip ToolbarSeparator.

The tests should pin down several things. Image 50 stays About, and 52 and 53 map to the new commands. entryForImage(ToolbarImageCount) returns null. The menu command count rises to 66, and the item before the recent-files separator is now SaveToDevice. Each tooltip must still name its keys.